Logging with an explicit source file, line and function name (for example the listener and cube-view messages, and expression text changes) currently goes through a free helper. That helper needs callers to build the message text themselves, often before anyone checks whether the unit records at that verbosity. It also hard-codes one message id. We want these positioned logs to work like ordinary component logs: text built only when recorded, and the message id selectable.

Today the free function logLine takes a component name as a string. It recomputes the unit string through CoreLog::getUnitString on every call and checks shouldLog. It always logs under support::COMMON_LOG_LINE. Callers in the viewpoint code build a TOVAString up front with build(), so formatting happens even when the line is dropped. Some call sites elsewhere guard with shouldLog(5) but then log at 6, which is inconsistent. I'd rather give ComponentLog a way to carry a call site. That is a small site struct with source, line, function and an optional message id. The component's existing unit() and verbosity check then apply, and formatting happens only when the unit records it. A const write(site, verbosity, text) on ComponentLog becomes the single place that forwards to CoreLog::log with the site's fields. Once logLine goes, the support/ErrorCodes.h include here is no longer needed.

Callers then need their own ComponentLog objects for topics like LISTENERS and CubeView, kept as function-level statics. A test should pin down several things. Neither a positioned format call nor a computed-text callable is evaluated below the unit's verbosity. Once the verbosity is raised, both are evaluated. The record then carries the site's messageId, unit, source, line and function exactly.